The ticker test in the thread tests is flaky on a busy machine. It runs ten real turns of 80 ms work on a 100 ms beat and asserts that they finish in fewer than 14 beats. It also asserts that the mark after a 250 ms stretch of work comes at least 370 ms after the previous mark. Both checks depend on how the scheduler behaves, so a loaded machine can fail them even when the ticker is correct. The beat arithmetic should be tested without any real timing, and the real-clock test should keep only checks that cannot fail on a slow machine.

Today Ticker::wait() does all of its work inline. It adds period_ to next_ and reads steady_clock::now(). If next_ is already behind now, it moves next_ forward by whole periods until next_ is ahead. Then it sleeps until next_. The only test drives this on the real clock and puts an upper bound and a relative bound on elapsed time: the beat count must be under 14.0, and marks[10] must be at least marks[9] + 370 ms. The lower bounds are sound, because sleepUntil never returns early. The upper-bound and relative checks are what break under load. If the scheduler delays the wake before marks[9], for example, the gap to marks[10] can shrink below 370 ms.

The behaviour I care about is purely arithmetic: given the previous mark, the current time and the period, which mark comes next. So I'll pull that computation out into a static Ticker::nextMark(previous, now, period). I'll add TimePoint and Duration aliases on steady_clock so the signature stays readable, and wait() becomes one assignment followed by the sleep. I could instead inject a fake clock into Ticker, but that means a template parameter or a virtual clock for a class with one member function. A pure static function can be tested directly with a default-constructed time_point as the origin, and it does nothing except the calculation.

The edge cases follow from the condition `next < now`. If now equals previous + period, then next is not behind, so that mark is returned and not skipped. That case is the difference between `<` and `<=`, and a test should pin it. No work at all gives the next beat. At 150 ms after a mark at 0, the 100 mark is past, so the answer is 200. If the previous mark is 900 and now is 1230, the marks at 1000, 1100 and 1200 are covered and 1300 comes back. A now of 1299 also gives 1300. I'll also replay ten turns of exactly 80 ms work through nextMark and expect the tenth mark at exactly 1000 ms. That expresses "keeps the beat" exactly, with no tolerance.

The real-clock test stays, renamed to say what it can honestly guarantee. The ticker never wakes before its mark, so each of the first ten marks is at least 100·(i+1) ms. After the long turn it still goes on. For the eleventh mark I'll use an absolute lower bound instead of a relative one. The tenth mark is at or after 1000 ms, and after 80 ms plus 250 ms of sleep the clock is past 1330, so the next mark is at least 1400. That holds however late any wake was. The upper bound goes away entirely, because the pure test now covers the beat.

The http sink tests are flaky for a similar reason: they stream five megabytes over loopback while the stall timeouts stay short. Raising the timeouts only for those two cases keeps them about the sink rather than about stalls. That change is separate from the ticker work, so I'll keep it apart from the ticker tests.